When the strip is shown or its note lines are rebuilt, keyboard focus is left wherever it happens to be, or nowhere useful. It can land on a button that Space or Enter would press. A note line that gets focus may also sit outside the visible scroll area. Keyboard use should start on the note lines, or on the search box when there are no notes. A note line that receives focus should scroll into view.

At the moment `showEvent` and `noteLineRebuild` never place focus. After `pnlSentences->rebuild` recreates the note lines, a line that had focus is gone, so focus drops to whatever widget Qt picks next. That can be the search button, which a stray Space or Enter then presses. I'll add a private `focusStart()` to TForm1. It leaves focus alone if a visible widget other than the search button already holds it. Otherwise it asks the panel to focus note 1 and falls back to the search box when there are no notes. `showEvent` calls it. In `noteLineRebuild` I remember `focusedNote()` before the rebuild and restore that note afterwards, so rebuilding doesn't throw the user back to the top. The header comment on `showStrip` should also be updated: an alarm shows the strip without taking the keyboard from the program the user is in, and the user's own actions then activate it.

For scrolling, `NoteLinesPanel::noteFocused` connects to a new `scrollToNoteLine(top, lineHeight, content)`. It only acts when the scroll bar is shown, and it sets the bar to `layout::positionShowingLine`. That function keeps the current position if the line is already fully visible. It scrolls to the nearest position that shows the whole line otherwise. A line taller than the bar goes to its top. Tests should cover positionShowingLine for a line above the view, below it, inside it, taller than the bar, and the clamping at 0 and kScrollMax.